The member-window tests keep their own private helpers for finding a named child widget, collecting the texts a print preview shows, making a folder refuse writes, and listing the texts of the message boxes shown so far. The new dues windows (assessment, collection, receipt cancellation, debtor lists) need the same helpers in their own tests, and copying them into each test file would let the copies drift apart. The helpers should be available to every test that runs a program session, with the preview texts also readable page by page, so tests can check what is printed on each page.

Today the member-window test file holds these helpers, all but `boxTexts`, at file scope in an anonymous namespace. The `child<W>` template finds a widget by object name and aborts with "no <name>" if it is missing. `previewTexts` returns a callback that casts the dialog to `TqpPreviewForm`, walks every prepared page, and flattens each view's memo into one list, dropping the wrapped-line mark `QChar(1)`. `WriteRefused` chmods the folder to 0555 and, when running as root, switches the filesystem uid to 65534 until it is destroyed. `boxTexts` is a private member of `TestMemberWindows` that reads `m_ui->boxes`. None of these depend on member windows in particular, so tests for the dues windows should not have to copy them.

I am moving them into the shared test-support header that already declares `ProgramSession`. `child`, the preview helpers and `WriteRefused` become free functions or types in that header, marked inline where they are non-template functions so several test executables can include it. `boxTexts` becomes a protected member of `ProgramSession`, because it needs `m_ui` and every test class already inherits from the session. The header now needs the preview form, prepared-page and page-model includes, plus `QFile`, `sys/fsuid.h`, `sys/stat.h` and `unistd.h`.

Debtor reminders and ledgers print several pages, and a flat list cannot show which text landed on which page. So I am adding `previewPages`, which gives one string list per page, and rewriting `previewTexts` on top of it so the flattened result is the same as before. The member-window file just drops its copies and uses the shared ones. Its existing tests should keep passing unchanged, and that is the check that the move did not change behaviour.